Startup is slower than it needs to be. Setting the program's window icon in the application constructor means it is looked up in the icon theme and every size is handed to the window system before the first window appears. Nobody sees an icon before the window does, so that cost should not delay the first frame.

Right now the Application constructor calls setWindowIcon(programIcon()) next to setApplicationName and setDesktopFileName. That does a theme lookup and pushes every icon size to the window system, and it all happens before any window is shown, which adds noticeably to the time until the first frame. I want to defer it until a window is actually on screen. notify() already watches for QEvent::Expose on a QWindow with isExposed() for the --close-when-exposed path, so I can hook in at the same point.

The first time a window is really exposed, I set an iconSet_ flag and queue setWindowIcon with a QueuedConnection. Doing it inside notify would block that first paint. The flag needs declaring in the header, initialised to false. The close-when-exposed check stays in place. A test should confirm that the icon is set after the first expose, and set only once.